Many GPU tests repeat the same three-line setup: create a small render target, bind it as the only target, and set a viewport that covers it. This boilerplate clutters each test and can drift out of step. A single fixture call should do all three.

Test after test on the GpuTest fixture does the same thing. It calls Target(w, h), then context.BindRenderTarget on the handle, then context.SetViewport with Viewport(0, 0, Dimension(w, h), 0, 1), and it types the size twice. In the loader-thread tests that means 8×8 and 2×2. If a test changes the target size and forgets the viewport, it draws into the wrong area without any error. I'll add a fixture helper next to Target that takes width and height, creates the target in the default RGBA8 format, binds it, sets the full-size viewport from the same numbers, and returns the handle. The helper takes no format argument because every caller I'm replacing uses the default. Tests that need another format can still call Target and bind it themselves.

Some tests clear the target before binding it. Clearing by handle shouldn't depend on binding order, so it's fine to move the clear after the helper call, but that probably deserves a quick check. The test bodies that follow should draw exactly as they did before.